The entity object tests check vectors one component at a time through a local helper and through separate near-comparisons. When one of these fails, the output is a series of unconnected float mismatches that do not say which vector or which call produced them. Related checks, such as the fields of a copied entity, are also spread over several separate assertions. I want each vector check to report the whole expected and actual vector in a single message, tolerance checks to use the project's shared test support, and related values to be compared together.

Right now the file defines ExpectVector, which runs three EXPECT_FLOAT_EQ checks on x, y and z. PositionIsWorldPlusOffset calls it three times on out, on the returned GetPosition() and on the offset. It reuses out for GetOffsetPosition, so the earlier value is overwritten. LocalMatrixRotatesScalesMovesAndTheHierarchyAnchorsIt has three EXPECT_NEAR lines at 1e-4 for the transformed unit x vector. It also calls ExpectVector for the hierarchy anchor at (5, 5, 5). The scale test and the copy test use ExpectVector as well, and the copy test checks m_dwID, m_dwUserData0 and the child count in separate places.

The helper itself causes the diagnostic problem. A failure names a single float, such as actual.y, and gives no expected triple, so I have to work out from line numbers which of several calls failed. The fix is to turn a D3DVECTOR into something gtest can print whole. A small Components function that returns a std::vector<float> of x, y, z does this, and comparing it with EXPECT_EQ prints both full vectors on a mismatch. In the position test I use a separate offsetOut instead of reusing out. Then I can compare all three results at once as a vector of vectors, and the report shows the complete picture.

For the tolerance case, exact equality would be wrong, because a rotation through a matrix gives values that only come close to 100, -3 and 0. I include testkit/math_expect.h and call testkit::ExpectVectorNear with 1e-4f, the same tolerance the separate checks use now. I still need to confirm the signature of that helper and that it takes a braced triple as the expected value. I prefer one shared near helper to a second local one, so that tolerance handling lives in a single place.

There is one edge case. EXPECT_FLOAT_EQ allows a few ULPs of difference, but a vector EXPECT_EQ compares exactly. This suits the values I move over. 11, 22, 33 and 10, 20, 30 are sums and stored values of small integers. The scale 0.5, 3, 2 is stored as given, and these are all exact in float. The anchor check transforms the origin, so it probably only picks up the translation row (5, 5, 5), which should come out exact. If that matrix ever carries rounding in its translation, that check would need the near helper instead.

In the copy test I group m_dwID, m_dwUserData0 and m_Children.GetCount() into one std::vector<DWORD> compared with {original->m_dwID, 77, 0}. Brace initialisation rejects a narrowing conversion from a non-constant. So I need to check that GetCount() returns a type that converts to DWORD without narrowing; the old comparison with 0u suggests it is unsigned. The constants 77 and 0 fit, so they are fine. I also need to make sure <vector> is reachable from the includes, either directly or through the fixture or testkit header, and add it if it is not. The element type of the nested std::vector in the position test is deduced from its arguments, which all return std::vector<float>.

The tests should still check exactly the same behaviour. The position is world plus offset through both GetPosition forms, and the offset comes back unchanged. The rotated and scaled unit vector lands near (100, -3, 0). A top-level entity anchors at its world position. The scale without a model is kept with a largest component of 3. A copy keeps the ID and user data, starts with no children and owns its own local data. Only the shape of the failure messages should change.